The X-display smoke tests scatter the same literal 20000 ms timeout across every wait: window visibility, helper processes finishing, registry exports. In the call-history test the number appears in three places, with nothing tying them to the other display tests. The wait for the display should be one shared value, so it can be tuned in one place and reads as deliberate.

In groupedHistoryShowsAndKeepsItsLayout, three waits use a bare 20000 ms. The QTRY_VERIFY_WITH_TIMEOUT waits for xwininfo to report the "Latest calls" window as IsViewable. The other two are the waitForFinished calls on the shown process and on the kestrin-reg exporter. The other smoke tests (notification, systray, start wizard and the typing tests) are getting the same treatment: their 20000 literals become testing::DisplayWaitMs. They also move their ad-hoc xdotool QProcess code into shared testing helpers. So this file should use the same constant, not keep its own number, or the tests drift apart the next time the value is tuned. The constant probably lives in the shared testing header next to waitForXvfbWindow and runOnXvfb. I still need to confirm it is declared there with a type that waitForFinished and the QTRY macro accept as milliseconds.

This file has no xdotool calls and no fixed qWait sleeps, so unlike the others nothing here needs the focus-aware typing helpers. Only the timeouts change. The assertions themselves stay as they are: the screenshot check, the exit codes, the exported Groups text containing ColKey CallDate, and the Collapsed user text. Nothing about the behaviour under test changes, so the check is that the test still passes on Xvfb with the shared value.